The wood-instance inclusion source does not follow the brace and wrapping conventions the rest of the expression-wood code is moving to. Function bodies open on the same line as the signature, tiny helpers are squeezed onto one line, and long calls are broken at a narrower width than elsewhere. Sibling files read one way and this one reads another, which makes reviews noisier and hides real edits among layout churn. I want this file laid out in the shared project style, with no change at all to what the code does.

This file holds the anonymous-namespace helpers has_node, originals_of, drop_if_unregistered and mapped, plus Bddexpressionwood::Include_wood_instance and the stub delete_prefixe_names, which only prints "a faire". Every function definition opens its brace on the signature line. has_node and delete_prefixe_names are whole one-liners. Several calls are wrapped early: the two Bddexpression constructions passed to drop_if_unregistered spill e.usertype onto a third line, the abstraction copies break before e.expdef, and the table[u] assignment inside the loop over used sits on one long line after its if.

There is no bug here. The helpers in the surrounding wood files, such as equation_at, substitutable, remove_local, size_arrays and slot_of, are being moved to the same layout together. If this file stays as it is, the wood sources end up in two styles, and the next person to touch Include_wood_instance would get a formatter diff mixed into a real change.

I would rather run the project's formatter over the file than hand-edit it. Done by hand it is easy to miss a brace or re-wrap a call differently from the sibling files. The formatter puts each function's opening brace on its own line, expands the one-liners into four lines, fills argument lists up to the column limit before breaking, and splits an if whose body no longer fits. Control-flow braces inside bodies, like the for and if blocks in Include_wood_instance, keep their current placement, which matches what the other files keep too.

I also need to watch that nothing but whitespace and line breaks moves. The argument order in all four Bddexpression constructor calls has to stay exactly as it is: copy_name, this, var, f, e.expdef, e.earlydate, originals[k].late, e.usertype for plain equations, and the id, this, &none, &deps or deps, e.expdef, e.earlydate, originals[k].late form for abstractions. The comments stay as they are, including the one about a wood included into itself and the one about a copy its wood refused. The bounds checks (i >= 0 && i < nb_bdd_vars, x against table.size()) and the closing nb_level = std::max(...) line must come through untouched.

Nothing else depends on layout, so no declarations or callers need adjusting. The header and any files not yet reformatted probably want the same pass so the style is uniform, but that still needs a look across the project rather than an assumption.

Tests can't see formatting, so what matters is that the build is clean and the existing tests for wood inclusion pass unchanged. That covers plain equations, abstractions, and a wood included into itself. Running the formatter a second time should produce no further changes. A token-level comparison of the file before and after, ignoring whitespace, would confirm that the behaviour is untouched.